The backup and restore code holds its own copies of raw SQL that belong to the archive schema. One is the set of probes checking that a backup file has the core tables and columns: games, collections, memberships and analysis runs. Another is the "does the archive hold any games or collections" query. If the schema changes, these copies can drift from the schema code without anyone noticing. These checks should be owned by the archive schema code and reused by backup and restore, with the behaviour unchanged.

Today the backup validation keeps a four-entry array of "SELECT ... LIMIT 0" probes over games, collections, memberships and analysis_runs. It prepares each one and returns archive_failed if any prepare fails. Restore separately runs an EXISTS query over games and collections through query_int and compares the integer with zero. Both depend on table and column names that the archive schema module owns, so I am moving them next to the other schema helpers. I will expose probe_backup_tables, which returns an expected<void>, and archive_has_games_or_collections, which returns an expected<bool> so callers stop comparing with zero. The probe helper returns archive_failed, as the inline loop does, so the validation caller can pass its result straight back. The same error applies when a query fails in the content check. The probe order, the SQL text and the failure mapping stay exactly as they are.

Backup validation becomes a single call to the probe helper. Restore tests the bool directly and still refuses a non-empty archive with kRestoreNeedsEmpty. The same restore file also drops its private library cache and explorer generation SQL in favour of helpers in those modules, which is part of the same tidy-up. Tests should check three things: a snapshot missing a table or a probed column is still rejected, restore into an archive holding only a collection is still refused, and restore into an empty archive still proceeds.